A few recently written spots in the main program source do not follow the project's formatting style. The `&&` in a multi-line condition starts a line instead of ending one, and a lambda argument wraps where the formatter would not. Bring these into line so formatter runs produce no spurious churn.

In `acceptedSinger`, the condition that checks `NumberRole` against the number and `StateRole` against the accepted state name is split with `&&` at the start of the continuation line. The formatter's style puts a binary operator at the end of the broken line. In `main`, the `MediaGuestBackend` construction breaks after `*reserve` and puts the capturing lambda on its own line. The formatter would pack `*reserve->mediaDB()`, `*reserve` and the lambda's opening onto one line. Neither change alters behaviour. The same comparisons and return stay in place, and the lambda keeps its captures and body. This is purely whitespace.

I fix only what the formatter would rewrite and leave the logic alone. Other files probably need the same treatment, such as the `SingerRole` enum in the reserve model header, which the formatter spreads over several lines. No new test is needed. The check is that the build still compiles and that re-running the formatter leaves these files unchanged.